The Transfer page only moves players through its middle button, and it does this badly. Players cannot be dragged between the two trees. Nothing on the page says what the button is about to do or why a move was refused. After a move the selection does not follow the player, so a second click can move someone else. The trees also miss edits made elsewhere, such as a new league, unless something requests a refill. These edits cannot be undone either. Moves by drag and by button should behave the same, be explained on the page, keep the moved player selected, and refresh and undo through the normal edit history.

Today the transfer tests depend on a set of refresh flags on the app. The first-show test sets `transferTreesNeedRefill` and checks that showing the page clears it. It then adds a league straight into the database with `addLeague` and confirms that the trees ignore it until the flag is set again. The team-swap test checks `statsTreesNeedRefill`. The player-added test calls `playerAdded` on the page by hand after poking `addIncoming` on the team. The refusal test moves players with `movePlayer` on the raw database and then resets the modified flag. All of this treats the page as something the caller has to keep in sync, and none of it goes through an undoable edit.

The app now routes edits through `document().run` with a `CTransaction`, and it has a `history()` that can undo. Because of that, the page should learn about changes from the document and not from flags or hand calls. I am rewriting the tests to match. The new league goes in through `addNewLeague` inside a run, and both trees must show it when the page comes back. Undoing the run must drop the left tree back to the original league count. The incoming player is added inside a run, with no `playerAdded` call, and must still appear in both trees. The refusal setup wraps its `movePlayer` calls in the fixture's `arrange` helper, which hands them a transaction, and marks the transaction unmodified there. The flag assertions go away completely rather than being kept next to the new path. Keeping both would test two refresh mechanisms when only one should remain.

Drops get a handler per tree, called with a `CNodeDrag`, the source widget, a target index, a copy flag and a perform flag. With perform false it only asks whether the drop is allowed. With perform true it makes the move. I want the drop to use the same path as the button and not a second implementation. The new test therefore checks the same results the button test checks: `destinationTeamId`, the listed players under the target team, the selection and the hint. A level-2 drag from the right tree onto a league row of the left tree must be refused. Onto a team node it must be accepted both when checking and when performing.

The hint line is new. I check it by substring, not by full text, so wording can change without breaking the tests. After a move the player stays selected under its new team, and in the drag case it is the right tree's selection that ends on that node. Pressing again must leave the source team's list exactly as before, and the hint must contain "is already in". Selecting the source team in the left tree must turn the hint into one starting with "\"<---->\" moves ".

The league tree now lives under widgets, so the include changes. I also include `NodeDrag.h`, `TeamCommands.h` for `addNewLeague`, and `QLabel` for the hint. The fixture now finds the page through `page(CDataPropSheet::TransferTab)` and a cast, not `findChild`. With more widgets under the sheet, an explicit tab lookup is probably more dependable.

I will leave one case for later: the "not open yet" call to `playerAdded` before the page is shown. With refresh driven by the document it no longer applies as written. Whether an unopened page correctly skips updates still needs a look in the page code itself.